Extraction writes each entry to a named temporary file beside its target and then renames it into place. If the program dies partway, half-written temporaries can be left on disk. It also pays for two separate checks whenever it asks whether a name is taken. Where the system allows, nothing half-written should remain, and the name check should be one lookup.

The abstract `files` interface can make a new file only through `create_new`, which needs a name. Finished output is moved into place by renaming. So a crash leaves a visible temporary file. Checking whether a name is taken means calling `file_exists` and then, when that finds nothing, `is_link`, which is two system calls for each name that `file_exists` does not find. On Linux, `O_TMPFILE` gives a file with no name that vanishes with the process, and `linkat` can name it later. `linkat` never replaces an existing name and does not follow a link planted there, which is what I want at the target name. I am adding `create_unnamed` and `name_unnamed` as virtuals with defaults that report no support: `no_file` and `false`. Other backends and test doubles then keep compiling, and callers fall back to the named temporary. I am also adding `name_in_use` with a default of `file_exists || is_link`, so a backend can answer with one `lstat`.

The POSIX backend needs `/proc/self/fd` for `linkat`, with `AT_EMPTY_PATH` as a fallback when `/proc` is missing. The fault-injecting `faulty_files` has to forward these calls too. Its injected failures should map onto the existing `create_new` and `rename` kinds, so tests cover both paths. Tests should pin down three things: naming fails without replacing when the name is taken, even by a dangling link; the caller falls back when unnamed files are unsupported; and `name_in_use` gives the same answer as the default.